The dictionary test file does not match the project's formatting rules. There is a stray double blank line after the shared file-system constant, and one assertion in the colliding-ids test runs past the line-length limit. The file should be reformatted to pass the formatter check cleanly, with no change in what the tests do.

The test file has two blank lines between the kFiles constant and the first VerbList test. The second EXPECT_THROW in ListsWithCollidingIdsAreRefused puts the whole WriteDictionary call and the Exception argument on one line, and that line is too long. The formatter probably flags both. Neither problem affects behaviour. The printer tests elsewhere get the same kind of rewrap, so this looks like a formatting pass across the test sources.

I will remove the extra blank line and break the long assertion after the call's closing parenthesis. Exception then moves to the next line, aligned under the opening argument, which is how the formatter would lay it out. I will not rename anything or restructure the test to shorten the line, because the goal is only formatter conformance. The test arguments and the expected exception stay exactly the same, so the same pair of colliding entries is still rejected. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.